The legal-move search is a hot path, and today it tests each candidate placement against the whole blocked board. Every check reads a full board's worth of memory even though a placement only ever covers a few rows. The search should touch much less memory per candidate and should stop as soon as the visitor asks. It must still visit exactly the same actions in the same order. Callers should see no difference apart from speed.

Right now `search_moves` takes `blocked` by value. For every corner bit and every piece kind it walks `set.covering(p, k)` and checks `set.actions[a].cells.intersects(blocked)`, which is a full-Bitboard test per candidate. Once a corner's lists are done, it ORs that corner's cell into `blocked` so a placement covering several corners is visited only once. Early exit goes through a `stopped` flag that every loop condition has to re-check. Every placement spans at most 5 rows, so three consecutive 64-bit words always hold its cells. I'll precompute a `CellWindow` per action (three words plus a starting word index) in `ActionSet::windows`, built alongside the actions. The search then copies `blocked` into a `PaddedBoard`. That board has two extra zero words, so reading a window that starts at the last word stays in bounds. The intersection then ANDs three words instead of the whole board. `b.add(p)` replaces the Bitboard OR, so `blocked` can become a const reference. Returning true directly from the inner loop replaces the flag.

The window builder must fail on a placement that spreads past three words or has no cells, rather than silently truncating it. The bounds check now compares against `set.windows.size()`, which should equal the action count. Tests should pin the visit sequence against the old full-board check, including placements near the last word and placements covering several corners. They should also check that the return value is true exactly when the visitor stops the search early.